All project headers are included by bare file name, so every source depends on one flat include path. That hides which area each header belongs to (editor, output, passObjects, platform, project, publish, test support). This browser-test fixture should name its headers by area, like the rest of the tree.

This fixture is the test that copies the server's folder, writes a page for the movie and the places of its parts, and feeds the browser upload-and-login test. Today it includes AppPaths.h, Bmovie.h, HtmlGenerator.h, MovieLayout.h, TestBytes.h, TForm4.h, TestServers.h, TmainWindow.h, TserversWindow.h and TwFTP.h by bare name. That only resolves while every source directory sits on the include path. The project is moving to includes written relative to the source root, grouped by area, and the other tests and tools are being rewritten the same way. I give each header its folder: editor/ for the windows, output/HtmlGenerator.h, passObjects/Bmovie.h, platform/AppPaths.h, tests/publish/TestServers.h, and tests/support for MovieLayout and TestBytes. I sort the lines alphabetically by path.

SitesFixture.h stays bare because it probably sits beside this file, the same way TmainWindow.cpp keeps its sibling editor headers bare. No code changes here. The check is that the fixture still compiles once the build's include directories drop the per-folder entries, probably only the source root. The browser test should still find the copied site, the movie page and its parts, and still log in.